Each command-line command (check, render, and the others) repeats the same opening: report a parse error, or print its help and exit successfully. The copies can drift apart. The commands should share one behaviour for bad arguments and help requests, with output and exit codes left exactly as they are.

Today RunCheck and RunRender each call ParseArguments and then run the same two checks in the same order. If parsed.Error is non-empty, they return ArgumentsWrong(kCommand, parsed.Error, err). Otherwise, if parsed.Help is set, they write kHelp to out and return kExitOk. Only after that does each command check its operands. I want that prologue in one place, next to ArgumentsWrong. It should take the command name, help text, parsed arguments and both streams, and return an optional exit status. An empty optional means "go on." A plain bool would not work, because the caller needs the actual status to return.

The order has to stay the same: an error wins over help. Help goes to out, and the error goes to err through ArgumentsWrong. The header now needs <optional>, <string_view> and cli/arguments.h for CommandArguments. The other Run functions probably have the same block and need a look. Tests should pin down three cases: help alone gives kExitOk with the help text on out; a parse error together with help still gives kExitBadInput on err; and neither lets the command carry on to its operand checks.